A user preset whose name is longer than 128 characters loses track of its own file once a session is restored. The file keeps only the first 128 characters, but a saved state can name the preset in full. Such a preset should still count as its file's preset: the modified dot should compare against it, saving under the proposed name should overwrite it without asking, and DELETE should remove it. Likewise, when the 128th character is a blank, the name kept, shown and proposed should drop that blank. Otherwise saving asks about replacing its own file.

A user preset's file holds at most the first 128 characters of its name, and the file name is derived from that cut. A restored state, though, carries presetName, presetCategory and presetFile as whoever wrote them left them. Another session, or an earlier version, may have stored the full name, or the 128-character cut with a trailing blank. The manager probably decides whether the current preset is a given file's preset by comparing names exactly, or by deriving a file name from the name it holds. Either way, a name of more than 128 characters, or one ending in a blank, does not match what the file holds. getCurrentPresetFile then comes back empty or wrong, isModified has nothing to compare against, and the save path sees the proposed name as pointing at some other preset's file.

The root cause is that "the name a file stands for" is not a single rule applied everywhere. Saving, loading a file, restoring a state and checking whether a save would replace another file each cut or trim the name on their own, or not at all. I want one notion: the first 128 characters, with surrounding blanks trimmed. The file name, the name kept after saving or loading, and the name the save dialog proposes should all follow from it. Any comparison between a restored state's name and a file's held name should go through that same cut, not compare full strings.

I could instead reject names over 128 characters when saving, or rewrite the restored name to the cut form on every restore. Rejecting does nothing for states that already exist. Silently rewriting a restored name would change what the host session shows. So a restored state keeps its name as it comes, while its file association and the comparisons use the cut form. Saving then writes the cut form as the new name. A save under either the 127-letter stem or the raw first 128 typed characters must be treated as saving the current preset into its own file, without a replace question.

The edge cases are the blank at position 128 and where the name comes from. A name typed in the dialog, a file whose name attribute holds the full text, a file holding the stem with its blank, a state naming it in full, and a state plus file both holding the blank must all end on the same file. After loading or saving, the kept name must be the stem without the blank. Only restored rows keep their name as given. Deleting the current preset after a restore must find the file too.

Beyond the manager, the save dialog's proposal has to use the cut form, and the state written inside a saved file must name the saved preset by its kept name and file. Related tests elsewhere probably cover the dialog and the file contents.

In these tests I want to pin down several things. The restored preset's file equals the cut-named file. isModified is false until a parameter turns. Saving under the first 128 characters or the stem replaces nothing else and leaves exactly one .oxpreset in the folder. The saved file's name attribute is the stem. Deleting after a fresh restore removes the file. Each row runs in its own ScopedHome so folders don't leak between rows.